The command-line tool's --host option points the report-categories and save-user-data managers at a service host by itself, one manager at a time. The kit now offers a public way to choose the service host. The tool should go through it, so every service follows the chosen host and stays in step with the kit.

Today useServiceHost builds a platform::URL with serviceEndpoint(host). It then calls setApiEndpoint on OrbisgroveReportCategoriesAPIManager::shared() and on OrbisgroveSaveUserDataAPIManager::shared(). That ties the tool to internal service headers and to the list of managers. If the kit adds another service, the tool would quietly leave it on the default host. The public kit header now includes kit/ServiceHost.hpp, so I call setServiceHost(host) instead and drop the two service includes.

I keep the try/catch. The invalid_argument from a bad host should still become a UsageError that starts with "--host: ". I still need to check that setServiceHost throws std::invalid_argument for a malformed host, as serviceEndpoint probably did. I also need to check whether the tool still gets that header and the save-user-data manager's name through its other includes. A test should pass a bad host and expect the "--host:" usage error. It should also pass a valid host and check that both the categories and save-user-data managers end up on that endpoint.